Turning the resampled class scores back into a label volume at input resolution is slow. For every row of the crop box, each voxel's label is chosen one voxel at a time by scanning all of its class scores. On processors that support AVX-512, this step should handle many voxels at once and waste less time waiting on memory for the per-class score rows. It matters because this pass touches every class of every voxel in the box. Every label must stay exactly what it is today, including ties, NaN scores and the spm grouping.

In labels_to_input, each row of the box is built the same way. When interpolating, linear_row fills one class-major row of bx values per class into r. Then a scalar loop calls voxel_label(r + x, k, bx, spm) for every x, each time walking k strided scores. Nothing in that loop uses the fact that the k rows are contiguous runs of bx voxels. Sixteen neighbouring voxels can take the same per-class comparison together. I want a row-level entry point, row_labels(rows, k, n, spm, out), declared next to voxel_label. Its scalar fallback will be exactly the old loop, so the call site simply switches to it.

The vector form covers only the non-spm rule. spm sums exp over class groups, which does not map onto a plain running argmax, so spm keeps the scalar path. For each block of sixteen voxels, class 0 is loaded as the running best with index 0. For each later class, lanes whose score is strictly greater take that class. Using _CMP_GT_OQ keeps the first largest score on ties, and a NaN never compares greater. If class 0 is NaN, nothing beats it and the label stays 0. I need to check that this is what voxel_label does. The tail of the row uses masked loads and stores through first_lanes, so that helper moves into a shared vector header beside has_avx512 instead of living privately in the accumulation code. The index is held as 32-bit ints and narrowed by truncation to its low byte, which matches the static_cast<uint8_t> in voxel_label. The cast of c to int needs k within the 2^31 bound I guard on.

The interpolating path also reads k separate input streams per output row. Before interpolating row yb, I will ask for row yb + 1 of every class with a prefetch helper in the resampling code next to linear_row, but only while yb + 1 < by.

The test should build rows from a small generator over a coarse set of values so ties are frequent, sprinkle in NaNs, and force the very first score to NaN. It then compares row_labels against voxel_label voxel by voxel. The cases should cover one class, an exact vector of sixteen, lengths past and short of sixteen, spm on, and 300 classes so labels wrap in the low byte.